The skip messages in the locale-dependent tests say the missing locales (nl_NL.UTF-8, fr_FR.ISO-8859-1) come from running tools/install-deps.sh. Apparently a plain run of that script no longer generates them; they come only when it is run with the tests argument. A developer who follows the hint as written still sees the tests skipped. The messages should give the exact invocation that produces the locales.

Right now, when LocaleScope::Available reports that nl_NL.UTF-8 or fr_FR.ISO-8859-1 is missing, the LocaleDateNames tests call GTEST_SKIP with a message that names tools/install-deps.sh as the thing that makes the locale. The LabelRender test that switches to Dutch names does the same. I expect the script now generates locales only when given the tests argument. I still need to check the script to confirm that. If so, the hint points people to a run that leaves the tests skipped. The skip logic itself is fine. Only the text is out of date, so I will change the wording to "tools/install-deps.sh tests" and leave the conditions and expectations alone.

The same sentence appears in more than one file: these two skips here and the Dutch skip in the label rendering test. All of them need the same edit or they will disagree. I should also search the other tests and the documentation for the old phrase. No new test is needed, since these are diagnostic strings. What matters is that every skip hint gives the command a developer can copy as it stands.